The editor can carry the preparer's own words into the show's program, but it has no way to carry a typing pace. As a result, every show types at the built-in speed. A preparer needs to set a pace through the editor's --pace option, and the program has to keep that pace so the show plays at it. When the pace is the default one, the program should carry nothing for it.

ShowProgram already has carryWords. If the words are the defaults, it calls change() with AssetBundle::Keys::words in the removal list. Otherwise it adds an entry built by WordsFile::toEntry. I want the same shape for pace. carryPace takes a ShowPace. If pace.isDefault() is true, it removes AssetBundle::Keys::pace, so a program reset to the default pace loses any stale entry instead of keeping an old one. Otherwise it adds an entry under that key from PaceEntry::toEntry. The entry gets no source name, because a pace comes from arguments rather than a file. I keep the declaration in the header to a forward-declared ShowPace and include stage/showpace.h in this file rather than in the header.

Other pieces still need to be in place. The --pace handling presumably goes through PaceEntry::fromArguments and then calls carryPace; that needs a look. The player reads the entry back through PaceEntry::carriedBy and passes it to Form1::setPace. Tests should pin the argument parsing, including "fit", the bounds, and the refusals. They should also check that toEntry followed by fromEntry returns the same pace, and that damaged entries or entries with another version are refused.